When a write to the light times out, the start of that line may already have reached the light, and the unsent rest can still go out later. The next line we send is then glued onto that fragment, and the light reads a corrupted command. After a timeout, the next line should arrive as a clean line of its own. While I'm in this file: the serial code checks UTF-8 with its own laxer copy that lets overlong forms and surrogates through, and its error logs drop the exception behind the message.

Today `write_line_to_esp32` writes the line plus a line feed, drains, and returns false when `SerialWriteTimeout` is thrown. It keeps no record of the failure. `run_connected_loop` counts the timeout, calls `handle_write_timeout` and later writes the next pending item. If the device buffered part of the timed-out line, it has no line feed yet. The next write then continues that same line on the device, so two commands merge into one garbled line.

The fix needs state that lasts across writes on one link: whether a fragment may be sitting in the device's buffer. I'll make it a small `DeviceLineWriter` that holds the link and a `fragment_possible_` flag, built once per `run_connected_loop`. A fresh connection then starts with a clean flag, which a static or global flag would get wrong across reconnects. I could always prefix a line feed instead, but that sends an empty line on every write for no reason. Sending it only after a timeout keeps normal traffic unchanged. On timeout I also call `discard_output` on the link so the unsent tail is thrown away rather than trickling out later and landing in the middle of the next line. I need to check that `SerialLink` offers `discard_output` on every platform and add it where it's missing.

Edge cases: the leading line feed goes out in the same write as the next line. If that write also times out, the flag stays true and the following attempt prefixes again, which is right. If the timed-out write actually sent nothing, the extra line feed reaches the device as an empty line. The device probably ignores empty lines, but its line handling still needs a look. The flag is cleared only after a successful drain, so a line counts as written only when all of it, line feed included, has gone out. That is what the header comment should promise.

Separately, the file-local `drop_invalid_utf8` only checks lead-byte shape and continuation bits, plus the C0/C1 overlong case. It accepts E0 overlongs, ED surrogates and F4 sequences beyond U+10FFFF, and it even accepts F5..F7 leads. `split_device_lines` should use `common::drop_invalid_utf8` instead, which now goes through `utf8_sequence_length`, and the local copy goes away. The two `log_error(message)` calls in `serial_worker` should become the form that also takes the caught exception, probably so the log keeps the error's details. I need to confirm that the overload taking a format, arguments and an exception exists as I expect.

Tests should use a fake link that throws `SerialWriteTimeout` once. They should check that `write` returns false and that the output is discarded. The next write must start with a line feed, and the one after a success must not. Timing out twice in a row should keep the prefix. `split_device_lines` should now drop overlong, surrogate and out-of-range sequences it used to pass through.